When a value is typed with a leading plus sign, such as "+1.50", the program does not read the typed digits the way it does for "1.50" or "-1.50". Blanks and a minus sign in front are already left out of the typed digits, but a plus sign is not. The stored number is right, but what the program records about how the value was typed comes out wrong. A leading plus should be treated exactly like a leading minus. While in this file, the over-long lines should also be wrapped to the project's line length, with no change in behaviour.

In ParseFv the number is parsed first and stored in V.Value. Then the code works out which characters the user actually typed as digits. It moves a Start index past leading characters while Start + 1 < Text.size() and the character is a blank or '-'. It trims trailing blanks down to End, with at least one character kept. The remaining slice becomes the string S that the rest of the function inspects. A leading '+' passes the number parse, since we have already reached this point with V.Value set. It is not skipped, though, so S begins with '+'. The later digit analysis probably either miscounts or treats that text differently from the same value without a sign. That is the bug: the sign is cosmetic and should not affect the typed form.

The fix that fits the code is to widen the skip condition so '+' is treated like '-'. I also want the comment above it to say "a sign" rather than "a minus sign". I could strip the sign somewhere downstream, or normalise the text before calling ParseFv. But the leading-character loop is already where the function decides what is decoration and what is typed. Keeping all of that in one place means the digit logic after it stays unchanged.

Edge cases: the loop still keeps at least one character, because of the Start + 1 < Text.size() bound. So a lone "+" leaves S as "+", just as a lone "-" leaves S as "-". Such text probably never gets this far, since the number parse runs first. The loop accepts blanks and signs in any order and any number, so "- +5" or " +5" would be stripped the same way. That matches how the existing loop already treats repeated blanks and minus signs; the number parse decides first whether such text is valid at all. Whether the number parser accepts a leading plus in every case still needs a look, because the new skip only matters once parsing has succeeded.

The rest is formatting. Clamp's one-line body is split over several lines. The to_chars call in ToDecimal is rewrapped. So are the IntSignificant and Magnitude expressions in TryStrToReal's out-of-range branch, the RoundDecimal call in FormatFixed, and the Inside condition in its digit loop. None of these changes any operand or condition. The new '+' condition makes the while line long, so I put its increment on its own line.

Nothing else in this file needs to change for the sign handling. Any caller that relies on the typed form of a value will now see "+1.50" treated like "1.50", which is the intent. Other work going on at the same time, such as the Windows-1252 conversion helpers and their tests, and the split of the "1e-400" case into its own TryStrToReal test, does not depend on this. I leave it alone.

A test should pin down that ParseFv gives the same record for "+1.50", "1.50" and "-1.50", apart from the sign of Value. It should check both Value and whatever typed-digit fields the record holds. It is also worth checking one case with a blank before the plus sign, and one with trailing blanks, so that the skip and the trim are both exercised together.